When a camera or picked JPEG carries an EXIF orientation and the caller asks for it upright, the picture is decoded as stored and then redrawn upright as a second full bitmap. For a large camera photo that means two full-size bitmaps in memory at once, and a redraw pass on top of the decode. That is too much for the memory and time goals. JPEGs should be decodable straight into their upright form, whole or at a reduced scale. The result must be pixel for pixel what the existing upright redraw would produce, so callers see no difference other than the saving.

Today the decoder's read loop writes each scanline to `out` plus its row number times the stride, so the bitmap always comes out in stored order. Any caller wanting an upright picture then calls `uprightPicture`, which allocates a second bitmap and draws into it. The benchmark's scaled road decodes at reduced scale, redraws upright and fits. Its upright road decodes whole and redraws. The peak during the redraw is therefore two bitmaps, and the goal for the unscaled road is to stay under two full-size bitmaps.

I want to place each row where it belongs in the upright bitmap as it comes off the decoder. I'll give the read function an optional row callback. When it is set, libjpeg writes into a single row's room, and the callback scatters that row into the upright bitmap. I'll describe each orientation as an origin, a step per stored x and a step per stored y into the upright bitmap. For Left, Right and their mirrored forms the two sides swap, which `exchangesSides` tells me. This keeps one full bitmap plus one row, instead of two bitmaps. The alternative is rotating in place after decoding, but that is awkward for non-square quarter turns and still costs a pass. Teaching `uprightPicture` to reuse buffers doesn't remove the second allocation either.

The risk is that my step table disagrees with what ImageDrawing draws, meaning mirror then turn. The callers will switch roads, and the benchmark's two roads already assume an `upright` decode option. If the table is off by a mirror, pictures come out wrong without any error. So the test must compare the new path against the existing one, not against my own expectations. I'll decode each orientation stored, redraw it with `uprightPicture`, then decode again with `options.upright = true`. I'll require equal width, height and identical pixel vectors, and an orientation reported as Up.

Both the whole decode and the reduced-scale decode need covering, since scaling changes the output dimensions and the placement must use the scaled size. A 3x2 picture is too small to scale, and JPEG blocks would smear single-pixel colours. So I'll let `sixColours` take a block size and paint each letter as a 16-pixel block. I'll run a whole decode and a fit of 24, which I expect to land at half scale. `lettersOf` gains a matching block parameter and samples each block's centre. Beyond matching the redraw, that checks the result also spells the expected letters, which guards against both paths agreeing on something wrong. Compression is lossy, but the letter matcher allows a tolerance under 8 per channel, and I encode at quality 1.0.

The table of eight orientations and their upright letter patterns currently lives inside `EveryOrientationComesOutUpright`. I'll lift it to file scope as `kUprightCases` so both tests share it. The existing test keeps its default block of 1 and its behaviour.

Elsewhere, the camera plugin's picked-file path should use the upright decode when correctOrientation or a target size is asked. A test there should pin stored dimensions and EXIF tag 6 when neither is asked, and turned dimensions with tag 1 otherwise. The benchmark's roads and header comment change to describe decoding with rows placed upright. Non-JPEG formats probably still go through the redraw. That path needs a look to confirm the option falls back cleanly.